The program_end source and its header do not follow the project's brace style. Namespace openings keep the brace on the same line, and requested, reset and setHandler are squeezed onto single lines. Bring both files in line with the rest of the codebase so they read consistently and stop producing noise under the formatter. Behaviour must not change.

Right now the program_end implementation opens its namespaces with the brace on the same line, "namespace program_end {" and "namespace {". The three small accessors are written as one-liners: requested returns g_requested, reset clears it, and setHandler moves the handler into g_handler. The header has the same same-line namespace brace. The project's style puts opening braces on their own line for namespaces and functions. That is probably what the formatter configuration enforces too, so these files stand out and get flagged.

I'm making this a pure layout change. The braces go onto their own lines and each one-liner becomes a normal function body. No logic, names or signatures change. That includes request's default exitCode of 0 and the std::move in setHandler. Separately, I should check whether any other program_end files or callers need the same treatment. No new test is needed, since nothing behaves differently. The existing tests only have to keep passing.